The globe dial's redraw is slow because of the rim brightening in steps 1 to 15. Each step builds a full-size mask and runs the blender's masked tint over the whole double-size picture. It is also heavy on memory: every redraw allocates a fresh picture while the old one is still held. This matters most for the large year-clock globe, which is renewed while the page is live. The wanted outcome is a picture identical, pixel for pixel, to what the step-by-step tints give today, made faster and without holding two pictures at once.

Today brightenRim(step) computes a radius c from the step and the bitmap width. It builds a one-bit mask as big as bm, marks the pixels whose centres fall inside the circle, and calls sunBase->b->Tint toward white at 3 percent on everything outside. That is fifteen full-picture allocations and fifteen blender passes per redraw. Separately, drawGlobe always assigns a new newBitmap to bm. The old image is freed only after the new one exists, so two pictures live at once.

The tints all use the same colour and percent and differ only in their circles. So a pixel that lies outside n of the circles just gets the tint applied n times. I plan to have brightenRim only record its radius in a vector, frim, and to lay the recorded steps all at once in a new layRim. Per row, a difference array over the circles' x1..x2 spans gives how many circles contain each pixel. To stay exact to the blender, and not reimplement its rounding, I run Tint once on a 256-pixel ramp of grey values and read back the per-channel results. I chain that table to get the value after n tints. Unmasked pixels come out opaque from the blender, so every written pixel gets alpha 0xFF, including those with n equal to 0. This shortcut assumes a per-channel tint whose result depends only on the channel value, and it only holds for Format_RGB32. For any other format I fall back to the old per-circle tintOutside, which keeps the row-span logic in a shared rowInside helper.

The deferred work has to be flushed wherever bm is read or drawn on. That means doStep's final copy (step 17), drawDial before step 16 draws the dial, and a new picture() accessor. redraw should take fshown from picture() rather than from bm directly. Any other reader of bm in other code probably needs a look too. Steps recorded after the dial must still apply on the next read. drawGlobe must clear frim, since the noted steps belong to the old picture. layRim swaps frim out before working, so an early return (null bm, no blender) cannot leave stale steps behind.

For memory, drawGlobe reuses bm when its size is right, its format is RGB32 and it is detached. Every pixel gets filled afterwards, so reuse is safe. Otherwise it resets bm to an empty QImage before allocating, so the old buffer goes first. The detached check matters because fshown probably shares bm's data after a redraw. Writing into a shared buffer would either detach and copy, which defeats the point, or change the shown picture. Negative sizes are clamped to zero.

Edge cases include a step recorded twice or out of order, which the counting handles naturally. Radii larger than the picture are handled by rowInside clamping the span to the row, and empty rows by it returning x1 greater than x2. The failure path in redraw is unchanged: if an allocation throws, the last shown picture stays.

A test should compare g.picture() after a set of steps against a reference. The reference is built by tinting a copy with the blender, one circle at a time, using a mask computed independently per pixel. Cases should cover all steps at a small size, the control's fit, the year clock's width, a repeated and out-of-order step, and steps issued after the dial (step 16). The expected images must match exactly.